When the keyring or the preferences file fails during sign-in, registration or a profile edit, the user may see the library's own English wording. The user should see the app's generic error text instead, with the library's words kept for the log. Tests need a way to make keyring writes fail so they can check this.

The recording secure store in the tests wraps MemorySecureStore. It logs each write and removal and calls onChange so a test can look at the rest of the account at that moment. It has no way to make a write fail, so no test can drive the path where the keyring throws. I am adding a plain string field, failWrites. When it is non-empty, write throws a std::runtime_error carrying that text, worded the way a keyring library would. The throw happens before the base write and before the log entry, so a failed write leaves nothing stored and nothing logged. An empty string means normal behaviour, so existing tests are unaffected. I need to include stdexcept for the exception.

The user-repository test can then set failWrites to something like "No such secret collection" for the login and register rows. It should check that the warning log carries those words and that the user is told only the generic text. The preferences case is different: there I will probably block the settings file by putting a folder at its path.